Every benchmark program carries its own copy of two helpers. One finds the build directory from the running executable. The other is a small scratch-directory type that makes a unique temporary directory and deletes it on exit. The copies are identical except for the directory name prefix. If one copy needs a fix or change, someone has to remember to make it in all of them. I want each benchmark to use a single shared definition of both helpers, with the same behaviour as today, so they can't drift apart across the benchmark files.

In this benchmark, which measures event-to-prompt latency through the relay, build_dir() takes the canonical path of /proc/self/exe and goes up two parents. Scratch calls mkdtemp on a "zorv-bench-loop-XXXXXX" template under the system temp directory and throws "mkdtemp" if that fails. It exposes the result as a public `dir` member, and its destructor calls remove_all while ignoring errors. The overload, long-thread, stop and run-end-to-end benchmarks each carry the same pair, differing only in the prefix. That duplication is the whole problem.

I'll give build_dir a home in a small bench-local header, zorv::bench, and pull it in with a using-declaration so the call sites don't change. For the scratch directory I'd rather reuse the testing library's TempDir than start a second bench-only copy. The tests probably need the same thing already, and one implementation beats two. Keeping the local name as an alias, `using Scratch = zorv::testing::TempDir`, means `Scratch s;` stays as written. I still need to check that TempDir has a default constructor and removes the directory on destruction the way Scratch did, or leftover temp directories will pile up.

The one visible difference is the accessor. TempDir exposes path() instead of a public `dir`. So every `s.dir` use changes: the scenario file, the agents log, and the HOME and TMPDIR entries in the Env handed to the harness. The directory prefix will probably come from TempDir's own naming rather than "zorv-bench-loop-". Nothing here depends on the name, so that should be fine. I should also check that the includes that only served the old Scratch, such as mkdtemp's header and stdexcept, aren't still needed by something else in the file before I touch them.

The other bench sources get the same treatment at the same time, and the bench target must be able to find the new header and link the testing library that provides TempDir. There's no new behaviour to test. The check is that every benchmark builds, runs to completion, and leaves no scratch directories behind in the temp directory.